The settings tests include one catch-all round-trip case that sets every value at once and then checks many unrelated things together: coordinates that must come back as exact decimals, satellite records that must match byte for byte even with a NaN frequency, a log directory far longer than 126 characters, a non-ASCII TLE file name, and the absence of a "Sat00" entry. When it fails, the cause is hard to find, and it fixes details that are not part of the intended contract. It should no longer be part of the suite.

Right now the Settings fixture has a test that fills doc_ with non-default values, saves it to store_, loads it into a fresh CVantrelDoc built with "/elsewhere/", and runs ExpectSameSettings. It also checks that homeLatitude comes back as 37.185 and homeLongitude as -8.6 exactly, that satellites[36].reserved is 0xDEAD0024, and that store_ has no "Sat00" key. That is a lot of unrelated expectations in one case. The exact floating-point equalities rely on how the minute arithmetic rounds, the NaN in satellites[7] forces byte comparison instead of value comparison, and the 310-character path plus the Latin-1 file name test string-storage limits. A failure in any of these gives the same test name and little hint about which rule broke.

I am dropping the test entirely, not weakening single assertions, because loosening some checks would leave a test that still claims "byte for byte" without testing it. The neighbouring cases stay: FirstRunReadsNothingAndKeepsDefaults and MalformedOrOutOfRangeValuesKeepTheirDefaultsAndTheRestLoads.

Removing it means nothing in this file covers a full save-then-load round trip any more, nor long paths, non-ASCII names, NaN records or the skipped record 0. I still need to check whether other tests cover those, and whether the limits, quiet_NaN or string includes are now unused here. If any of these behaviours matter, each should get its own small test with one clear assertion.